The test suites each spell out the identity and Xbox service endpoint paths themselves. The sign-in test has its own copies of the device-code and token paths. Another test world rebuilds the same strings with its own routing prefixes, and one shared header defines the token path again. If an endpoint moves, every copy has to be found and edited by hand. I want each path written down once in the test support code and reused everywhere, so the fakes and the assertions can't drift apart.

Right now the Microsoft sign-in test declares its own k_device_path and k_token_path literals. It uses them to register the fake device-code answer and to check that the first request went to the device-code path. The larger test world hard-codes the same paths with "/ms" in front, plus the Xbox user-authenticate and XSTS authorize paths under their own prefixes. A separate test header also keeps an inline k_token_path. I'll gather these into one support header of path constants in vantori::test. That lets the world build its routes as prefix plus shared path, and lets the sign-in test pull them in with using declarations.

I'm renaming k_device_path to k_device_code_path so the name matches the endpoint. That means its uses in FakeIdentity::device_code and in the SuccessStoresTheAccount assertion change too. The old k_token_path in the other header has to go, or there will be two definitions in the same namespace. Any remaining users of it should be checked, probably they pick up the new header. I'm not changing behaviour, so the existing request-path assertions should still pass with the same values.